Databases created before the datasheet work have neither the vendors table (V_TA_VENDEDORES) nor the customer accounts' additional data (MA_CUENTASADIC). The datasheet's actions assign vendors and zones to accounts, so on such a database they have nothing to read or write. The schema upgrade run on both SQLite and Postgres should create the two tables, empty and writable, when they are missing. It should report that it changed the database. Running it again on a database that already has them should change nothing and report no change.

Right now ActualizarBaseSqlite and ActualizarBasePostgres each check for earlier pieces of schema, for example the document columns, which are counted and then applied through a script resource. After those checks they run the procedures script. Neither one looks for V_TA_VENDEDORES or MA_CUENTASADIC. A fresh schema probably has both, because the demo writer fills them, but an older database never gets them. I'm adding one more step of the same kind. On SQLite it counts matching rows in sqlite_schema, comparing upper(name) so the letter case of the names doesn't matter. On Postgres it counts information_schema.tables in current_schema() using the lowercase names. If the count is below 2, it runs an actualizacion_planilla script and sets *actualizada. Two separate per-table checks would also work, but one count with one script keeps the pattern the earlier steps already follow.

There is an edge case. If only one of the two tables exists, the count is 1, so the script runs anyway. That means the script itself probably needs to create each table only if it does not already exist. I still need to look at whether that script exists for both engines and whether the resource lookup finds it.

The test belongs in the parameterized Actualizacion suite so it runs on both motors. It creates a base from the Principal schema and drops the two tables to imitate an older database. It runs the update and expects actualizada to be true. It then inserts a vendor and an account row that refers to that vendor by IDVENDEDOR and has a ZONA. This proves the tables are writable with the expected columns, and the test checks the count. Finally it runs the update again and expects actualizada to be false, which confirms the step changes nothing on a second run.